The listing tool now needs to save reports as whole files, such as CSV or JSON exports. A write that is cut short must never leave a half-written file under the real name. An existing file of that name may be overwritten only when the user has agreed to it. No leftover temporary file should remain in the folder, whether the save succeeds or is refused.

The native file layer can already copy, rename and move without replacing anything, but it cannot write a buffer out as a whole file. Writing straight to the target name would leave a truncated file there if the write failed partway. So I plan to write the bytes under an unfinished name beside the target and flush them to disk. Only then does the file take the real name: by the no-replace rename when the user has not agreed to overwrite, or by a replacing rename when they have. On any failure the unfinished file gets deleted. The declaration goes in the header, with implementations for Linux and Windows.

For the test, I want three rows in this file. A new name should be written. A taken name with replace off should fail with an error that NameTakenError recognises and should keep the old content. A taken name with replace on should hold the new bytes. In every case the folder should contain exactly the one target file, which shows that no unfinished file was left behind.